While the world streams in, sun shadows cost far too much. Any chunk mesh that arrives inside a cascade's box marks that whole cascade for a redraw. This happens even when the chunk only adds shadow casters where there were none, and even when it is a transparent mesh that casts no shadow at all. Streaming therefore keeps clearing and redrawing the wide cascades frame after frame. Chunks that only add casters should land on the kept shadow maps. Only real replacements or removals of opaque meshes should force a full redraw, and the picture must match freshly drawn maps.

Today `replaceChunkMesh` calls `chunkChanged(key)` on every call, before it checks whether the mesh is empty. It does so whichever map it targets and whether or not an old mesh existed. `chunkChanged` sets `dirty` on every valid cascade whose planes the chunk's box touches, and `planCascades` then clears and redraws that cascade's terrain. `removeChunkMeshes` also calls it for each map it erases from, so the transparent map dirties cascades too. Only opaque meshes cast sun shadows, so those calls are wasted. The larger cost is that a newly streamed chunk, with no mesh before it, forces a full redraw, though it can only add casters.

I am changing `chunkChanged` to take an `onlyAdds` flag. In `replaceChunkMesh` I compute `casts` from whether the map is `opaqueMeshes_`, and I track whether an old entry was erased. I move the notification after the upload, so it fires only when `casts` holds and something actually changed, meaning an old mesh was replaced or a new buffer exists. An empty mesh landing where there was none changes nothing, so it must not notify. The flag passed is `!replaced`. A fresh buffer with no predecessor counts as added, and anything that replaced a mesh is a full change. I restructure the body so it no longer returns early, keeping the upload and the bounds and emplace logic intact. `removeChunkMeshes` now notifies only for the opaque map and passes `false`, because a removal takes casters away and the kept map cannot erase them.

The cascade side does the rest. Added keys collect in a per-cascade list, a full dirty clears that list, and a planned incremental pass draws just those chunks over the kept terrain within their area. I could have rate-limited dirty redraws alone, but that still throws away the whole map for pure additions. The state has one edge to handle. `clearChunkMeshes` marks every cascade dirty, and it must also clear each `added` list, or keys of freed meshes linger. `drawChunks` looks keys up in `opaqueMeshes_` anyway, so a key whose mesh vanished since is skipped.

The test needs to stream meshes into chunks that had none, at near, middle and far distances, so every cascade takes the incremental path. It lets enough frames pass for the far cascade's interval, then compares the result with a full re-upload that forces fresh maps. The streamed picture must differ clearly from the bare one. It must match the fresh one within a few pixels, including pillar shadows that fall where the new chunks are drawn over the kept map.